Restart waits come out wrong when a board definition holds an odd restart time-out. A negative value can yield a negative wait, and a very large one overflows when turned into milliseconds. Out-of-range values should give a sane wait: none for negatives, the longest possible for huge ones.

Today GetRestartWaitMs multiplies m_nRestartTimeout, which is in seconds, by a local kMsToSec of 1000 in plain int arithmetic. For the last hop alone, a negative time-out passes straight through as a negative wait. A value above about two million seconds overflows int, which is undefined behaviour. In the all-hops path the maximum starts at 0, so negatives are already absorbed there, but the final multiplication can still overflow. SetRestartTimeout might reject such values, but a loaded file can still carry any number. So I want the conversion done once on CBoardDef: widen to 64 bits, multiply, clamp to the range 0 to INT_MAX. EraseTimeoutMs gets the same treatment, and other places that scale m_nEraseTimeout or m_nRestartTimeout by hand probably need a look.

With RestartTimeoutMs in place, the local constant goes. The loop can then take the maximum of values already in milliseconds. Clamping is monotonic, so this gives the same result as clamping the largest second count. Tests should cover empty hops giving 0, a missing m_pBoardDef giving 0, a normal value scaling by 1000, a negative value giving 0, and a huge value giving INT_MAX in both modes.